When many opaque draws change in one frame, the end of the frame gets slow: every such changed area walks all the kept draws after it again. I want one pass over the draws that gives the same pixels, so busy frames stay cheap.

Today `End` calls `DrawPatch` once for each entry in `patches_`. Each call walks `kept_` from that patch's index to the end and runs every draw clipped to the patch's area. That costs patches times draws, even though most draws touch no patch at all. I'll replace it with a non-const `DrawPatches` that walks once, starting at the first patch. As it reaches each patch it adds that area to a member vector `patch_areas_`, which is reused across frames. Each draw is then clipped against every patch begun so far. To skip the common case cheaply, I'll keep 64-bit masks of the row bands and column bands the begun patches touch. The band widths are doubled until 64 bands cover the target's height or width. A draw that shares no row band or no column band with them is skipped.

The order of writes changes in two ways: patches now interleave, and in overlaps a draw is run twice in a row. That only matches the old result if rerunning a draw writes the same value. I still need to check that every kind of draw reaching here is a copy or fill and not a blend. Tests should cover overlapping patches and compare the pixels with the old per-patch result. They should also cover draws far from any patch and targets wider than 64 pixels.